When libusb control transfers are opened by node path, the driver claims whatever device sits at that bus and address. It never checks that the device is a Motorola phone, so another maker's device could be claimed. Opening such a device should fail with ENODEV, and none of its interfaces should be claimed. The test harness also needs to cover this. Tests should be able to plug a phone with any vendor ID and use a usbdevfs emulation that answers every request, without each test file keeping its own copy of these helpers. The modem and disk fixtures also need configurable interface strings.

OpenAt walks the libusb device list and opens the first entry whose bus number and device address match the path. A non-Motorola device at that address is opened and then claimed. My fix is to read the device descriptor and also require idVendor to equal kMotorolaVendorId. If the descriptor can't be read, the device doesn't count as a match either. The loop then ends with LIBUSB_ERROR_NO_DEVICE, which Open probably reports as ENODEV, the same as for a missing device. I check the vendor inside the match rather than after opening, so a foreign device is never opened at all.

To test this I need a phone with a foreign vendor on the testbed. PhoneAt is defined twice, in two test files, each with a default of kMotorolaVendorId. I'm moving it into the shared test support, defaulting to 0x22B8, so the libusb test can call device_test::PhoneAt(5, 0x1234). The same duplication exists for the silent usbdevfs. One file has a SilentUsbdevfs helper and others write inline lambdas that return an empty ControlReply. A default UsbdevfsEmulation constructor that delegates to the responder constructor with that lambda replaces all of them.

While I'm in the testbed, PlugModem hardcodes "Motorola Communication Interface" as the interface text, and PlugDisk hardcodes an empty string. I'm turning both into parameters, defaulting to those same values, so existing callers behave as before. Other tests can then vary the strings. The header comment notes that with an empty disk interface string the product string stands for the disk. The new test plugs a P2K-class device with vendor 0x1234 and calls driver.Open on its NodePath. It expects nullptr, error ENODEV, and an empty claimed log on that device's emulation, which pins down that nothing was claimed.